Closing a serial port currently reports nothing. The caller cannot tell whether the last bytes it wrote actually left the port. They may instead have been thrown away because the printer stalled past the stall limit, or stranded when the line hung up. A print job can therefore be counted as printed when it was not. Closing should report success only when everything written has left the port, and otherwise give the system error. A repeated close on an already closed port should still be harmless and report success.

Today close() returns void. It polls TIOCOUTQ until the queue empties, restarting the stall deadline whenever the pending count drops. If the ioctl fails or the queue stops moving past the deadline, it leaves the loop with drained still false and calls tcflush. Otherwise it calls tcdrain. Either way it then clears TIOCNXCL and closes the descriptor. The outcome is known inside the function and then thrown away. I will turn the boolean into an error number and return it. The ioctl failure becomes errno, falling back to EIO if errno is zero. The stall becomes ETIMEDOUT. A failing tcdrain reports its errno.

An empty TIOCOUTQ is not enough proof. A pseudo-terminal or a Bluetooth link keeps its own buffer beyond the line discipline, so it can report nothing pending while that buffer is stuck full or the far side is gone. I could look for a device-specific query, but that would not cover every device. Instead, after a clean drain, I will wait for the descriptor to become writable within the stall limit using the existing waitWritable helper. I need to check that it returns 0 or an errno the same way here. Any error should lead to tcflush, and the already-closed path should return 0.

The header comment and signature change to match. Callers that ignore the result still build, but print paths should probably check it. Tests should pin down three things. Killing socat after a write makes close() return non-zero, and a second close returns 0. The stalled pseudo-terminal case also returns non-zero from close.